The FTP server gets its answers about a session's life from optional callbacks that the service assigns after construction. If one is left unset, things fail quietly: with no login handler every password gets 530. Login works through a bool out-parameter, and the handler itself sets the session's directory and record. A separate after-login hook can still throw once a user is already marked authenticated, which forces a rollback. I want the server built with its host answers required up front. Login should return the session's rights, and the engine should own the session state it depends on.

Today CmdPass checks OnUserLogin. If it is unset, the reply is 530. Otherwise the engine calls it with an `authenticated` out-flag and copies that flag onto the session. The service's handler does the real work: it sets the current directory to "/", stores the record, and decides the flag from whether a record came back. AcceptLogin then runs OnAfterUserLogin. If that throws, the engine has to undo an already authenticated session by clearing the flag, the user type and the record. The connect handling is another loose hook. So the contract is spread across the handler and the engine, and nothing forces a host to supply any of it.

I'll give FTPServer a host reached through `host_.session` and make login a question that returns a record. In BeforeRun I call SessionStarted before CmdTCPServer::BeforeRun, then set the login deadline. This is probably so a banned address is turned away before the base class starts the session. CmdPass sets the current directory to "/" itself, in the built-in anonymous branch too, and then stores whatever Login returns. A non-null record means authenticated. A null record counts a failed login and refuses. If Login throws, I reset the user type to none, clear the record and rethrow. The flag was never set, so it needs no undoing. The after-login hook goes away, and AcceptLogin only clears the failed-login count and the deadline and replies 230. I prefer this to keeping the std::function members with a mandatory check, because the compiler then enforces that every event is answered.

The service's handlers become an implementation of the host interface that returns records instead of mutating the session. The fuzz harness has to construct the server with the host. Tests should pin down four things. A good member login gets 230 with directory "/". A null record from Login bumps the failed-login count and refuses. A throwing Login leaves no user type, no record and no authentication. A banned peer is disconnected at session start.